In demo mode, only the prescriptions created during the current run can be paid. The sample orders the demo shows in the record list also wait for payment, but trying to pay one fails with "订单不存在". This happens because the payment side searches only the created prescriptions. The records side, in turn, finds an order by id or order number but not by prescription number. I want any demo order that is waiting for payment to be payable, whether it is a sample or created in this run. Every part of the demo should find an order by the same references and write changes back to the same place.

Right now the records routes have two private helpers inside the anonymous namespace. `findRecord` walks `allRecords(call)`, which is the `DemoRecordBook` created list followed by the `DemoRecordSamples` records, and matches on `id` or `order_no`. `storeRecord` puts a changed record back into whichever of those two arrays holds the same `id`. The payment routes do their own lookup. `recordIndex` scans only `book.created` and matches `id`, `prescription_no` or `order_no`. `setRecordStatus` and `recordStatus` then work on an index into that one array. So a sample order is invisible to payment `create`, which answers 404. The records side also has a matching gap: it misses `prescription_no`, even though the payment body sends a `prescription_id` that may well be a prescription number.

The cause is two copies of the same idea with different coverage. I don't want to widen `recordIndex` to also scan the samples. That would keep two lookups that can drift apart again, and an index scheme doesn't fit two arrays anyway. Instead I want one order lookup and one write-back, owned by the records code, which already knows both storage areas. Both should be exported from the header that declares `DemoRecordSamples`. They need only a `DemoState&`, not a `DemoCall`, so the payment code can call them with `call.state`. I'll forward-declare `DemoState` in the header and add the `QJsonObject`, `QString` and `<optional>` includes there.

Inside the records file, `allRecords` gets an overload taking `DemoState&`, and the `DemoCall` version forwards to it. `findRecord` and `storeRecord` become thin wrappers, so their existing callers (order process, logistics, refund) don't change. The new lookup matches `prescription_no` as well as `id` and `order_no`. That means the records routes now also accept a prescription number, which I think is right, since it is how payment refers to an order.

On the payment side, `create` switches to the shared lookup. It then reads status, id and `total_amount` from the returned object, through small `statusOf` and `idOf` helpers in place of the index-based ones. Wherever payment changes an order's status, presumably on completion or cancellation, it has to edit the object and hand it to the shared write-back instead of replacing into `book.created`. I still need to go through the rest of that file to catch every use of the old index helpers. The `demo_record_book.h` include there can give way to the records routes header.

Some edge cases. The lookup returns the first match, and created prescriptions are scanned before samples, so a reference present in both resolves to the created one. The write-back matches on `id` only and silently does nothing if no record has that id. That is fine as long as the object came from the lookup and kept its id. Comparing ids as `QJsonValue` is the same comparison `storeRecord` made before, so behaviour there stays the same. Because samples are now written back, a paid sample stays paid for the rest of the run. That is what I want, since the record list and detail routes read the same arrays.

Tests should pin down several things. Paying a sample order whose status is 1 returns a payment number and the sample's `total_amount`. An unknown reference still yields 404 "订单不存在", and an order not in status 1 still yields 400. After payment completes, the sample's status, as read back through the records routes, reflects the change. A created prescription can be found by its `prescription_no` through the order detail route. I'll also re-run the existing payment tests for created prescriptions to make sure they still pass.